Builds with sanitizers enabled fail because the compile-time consistency check on the indicator catalogue compares function pointers, and those compilers refuse that in constant evaluation. The catalogue should still be checked for a missing calculation and for a carry without oldest-bar recursion, but in a way every build accepts.

Consistent currently rejects an entry whose calculate is null, and ends by requiring carry to be null or recursion to be FromOldestBar. AllConsistent probably feeds a static_assert, so every build evaluates these comparisons at compile time. Under sanitizer instrumentation the compiler will not treat a comparison of a function pointer against nullptr as a constant expression, so the build stops. The other checks (id order, line and colour counts, standard values within their ranges, histogram colour indices) only use integers and enums, and they can stay compile-time.

I could make the pointer checks depend on a sanitizer macro. But that is compiler-specific, and normal builds would check more than sanitizer builds. Instead I remove both pointer conditions from Consistent, say why in its comment, and move them into a runtime test. The test walks every index through DefinitionOf. It expects calculate to be non-null, and wherever carry is set it expects recursion to be FromOldestBar, reporting the index on failure.